When the O-C run integrates an orbit of Ceres, Pallas or Vesta with every perturber switched on, the object is pulled by the integrated copy of itself. A typed orbit a few 1e-7 AU from the catalogue one gives residuals of tens of degrees where it should match the catalogue's. Such a body should not feel itself but should still feel the other perturbers. The "omc.hat" header should also state which perturbers the run used and mark any left out of its own orbit. Finally, an input line of 10,000 columns should be refused as a format error at columns 81-82, with its line number.

Today "omc.hat" holds one description record from oc_description, then the block of "OMC.HD2". The catalogue-mode test therefore expects six 70-byte records, with "block 1 line 1" as the second. Nothing in the header says which perturbers acted. That matters more once the run starts leaving some of them out for certain bodies.

The physical fault is that an own body which is itself a perturbing minor planet feels that planet. For a catalogue object the number identifies it. A typed orbit of Ceres, though, lies near the integrated Ceres, at about 1e-6 AU, where Ceres pulls it very hard, and that wrecks the residuals. The cure is to say, for each own body, which of Ceres, Pallas and Vesta it does not feel. That needs a bit per planet on the integrated bodies and a check in the force evaluation, so the body drops only those terms. The obvious shortcut is to switch Ceres off for the whole run. I reject it: a second own body must still feel all three, and the force-model test checks that the other components stay bit-identical.

Identifying a typed orbit needs two routes. The first is the typed name: a bare, packed or parenthesised number, or the name in any case, such as "Ceres", "2" or "(4)Vesta". A catalogue number counts only in a minor-planet catalogue, not a comet one. The second route catches a copy typed under an unrelated name like "Copy". It matches on orbit likeness: the body lies inside the planet's Hill sphere and moves slower than the Hill fraction of its speed. A close passer-by at 1 km/s must not be mistaken for the planet. With no perturbing minor planets configured, nothing is alike.

The second header record becomes oc_perturbers_text(model, perturbers, itself). Elliptic motion gives "Perturbers: none (two-body motion)". The nodes model gives "Perturbers: those of the yearly osculating elements". An integration lists the switched perturbers, with "E,M" for the Earth and Moon apart and "E+M" at the barycentre. It ends with " none" when no switch is on. Each self-excluded planet is starred and followed by " (*not on itself)". The edge cases to pin are these. A planet whose switch is off gets no star, even if its bit is set. The bits mean nothing outside an integration. Every case must fit 70 bytes. The catalogue test then expects seven records, with "block 1 line 1" moving to offset 140.

For the end-to-end test I type each planet's catalogue elements with the mean anomaly 1e-5 degree off, under name, number, both, and an unrelated name. Each run uses all switches on. The typed record's two residuals should lie within 0.25" of the catalogue line's. The header's second record must carry the right star both for the catalogue run and for the typed run.

The long-line case belongs with the other input checks. A record of 10,000 columns has no line end where one should stand. It should be refused at columns 81-82 with the offending characters quoted. This holds for the first line and for a later one, with the run stopping at that line. The identification run has the same check, so the same wording is probably wanted there too. I'll add both cases to FailuresAreReported.